When the device profile file is present but cannot be used, for example because it is not a property list or because its top level is not a dictionary, the device quietly falls back to the default profile. Nothing tells anyone why. I want one console line that names the file and the reason and states that the default profile is in use along with the machine's own model. A missing file should stay silent.

Right now `DeviceProfile::load` hands back the defaults for a missing file, for an unparsable one, and for a property list whose root is an array, and it does so silently. The existing test only checks `expectDefaults`. The trouble is that a broken device.plist looks exactly like having no device.plist at all, so someone who wrote the file wrong never learns that it was ignored. The fix is to report it at the point where load rejects the content. The message gives the path, a short reason ("not a property list", or "a property list, but no dictionary"), and the model that will be used instead, taken from `kernelMachine()`. A missing file is the normal case on a fresh root, so it must produce no line. The Bundle settings report appears to follow this same one-line, name-the-file pattern.

In the test I add a `why` field to each case. I capture the console around each `load` and assert the exact list of lines: empty for the missing file, and a single line with the exact text for the other two. Checking the exact list also proves the line appears only once, and it pins down the wording, including the quoted machine model. This needs `<vector>` for the comparison.